The test desktop harness can hang while starting Xvfb. It waits for Xvfb to print its display number with a deadline, but when the wait runs out with no output the code still goes on to read the pipe. A silent or wedged server can then stall the whole test run instead of failing. A signal that interrupts the wait also ends it early. Separately, asking for a screen the display does not have reads past the root list. I want both cases to fail cleanly with a clear error. Small helpers nearby can be tidied at the same time.

In `startServer`, the loop that collects Xvfb's display number computes how much time is left and polls the pipe. Before reading, it breaks only when the time is used up or `poll` returns a negative value. A `poll` that returns 0 because the timeout expired is not a failure in that check, so the code falls through to a one-byte `read`. If the pipe is blocking, that `read` can wait forever, and the deadline means nothing. The same check treats an `EINTR` from `poll` as fatal. An unrelated signal, such as a child exiting, can then abort startup even though the server is fine.

I plan to fold this into a single decision on the value `poll` returns. If time is left I poll, and otherwise I treat the result as 0. I stop when the result is 0, when it is negative with an `errno` other than `EINTR`, or when it is positive but the one-byte `read` does not return 1. That last case covers end of file when Xvfb dies before writing, as well as read errors. An `EINTR` from `poll` falls through without appending anything, so the loop runs again with a fresh remaining time. Now we only `read` after `poll` reports data, so the deadline really bounds the wait. The loop still ends once the collected text ends in a newline. I'll extend the comment so the reason for `poll` is recorded.

Further down, the code walks the screen iterator `screen` times, stopping early if `it.rem` reaches zero, and then reads `it.data->root` with no further check. If the display has fewer screens than requested, that read is out of range. I'll check `it.rem` after the walk and return `fail` with a message naming the screen number and `displayName_`. This is better than clamping to the last screen, because silently testing the wrong screen would be harder to diagnose.

The other edits are cleanup that should not change behaviour. In `launchTestClient` I build the size string first so the argv list fits on one line. In `wmClass`, the hand-written NUL splitter becomes `std::getline` over an `istringstream` with `'\0'` as the delimiter. For the usual "instance\0class\0" form it yields the same two parts. An empty run between two NULs still gives an empty string, a final segment with no trailing NUL is still kept, and an empty property still gives no parts. In `logs`, I read each file with `istreambuf_iterator`, which needs `<iterator>`. A file that will not open simply reads as empty, so the separate open check goes away. The tail limit of 2000 characters and the "--- name" header stay as they are. The early return for an empty `tempDir_` moves into the per-file condition. When `tempDir_` is empty this means the code tries to open "/Xvfb.log" and the like, but anything read is discarded, so the result is still an empty string.

I should also check whether the pipe is set to non-blocking anywhere else. The old `EAGAIN` handling hints that it might have been. With `poll` gating every `read`, either setting now works.

Tests should cover a few behaviours. A fake server that never writes should make `startServer` fail within roughly `kDefaultTimeout` rather than hang. A server that exits without writing should fail promptly. A signal arriving during the wait should not abort a healthy start. Requesting a screen index beyond what Xvfb provides should return the new error instead of crashing. `wmClass` should return instance and class for a normal client, and `logs` should include the tail of each existing log and skip missing ones.